Completing a register request currently needs a live database cursor standing on the document's EMD row. PrepareXML reads the id, number, organisation and kind straight from that cursor's fields. Callers that already hold the document's data, such as the signing path, which reads it once before the PIN prompt because the detail view may reload meanwhile, still have to keep a query open and positioned. Completion should take the document's values as plain data, so that it does not depend on where a grid cursor happens to stand.

Today both PrepareXML overloads take an fb::Query. They pull ID via field("ID"). previousRegisterNumber copies DOCUMENTNUMBER, ORGANIZATION and KIND out of the same query into the parameters of its own lookup. That lookup runs SELECT EMDRID … order by EMDRID desc and returns the first row or an empty string. So the contract is really just four strings, but it is expressed as "a cursor with these fields". The signing code shows the problem: completeRequest takes qEmd and re-reads XML and ID from it, while completedRequest already works from a read-once value. The two can disagree if qEmd moves.

The value type the other files now use is vesk::Document, from exchange/Document.h, with id, number, organization, kind, request and signs. SignerRow moves there too. So I change the signatures to take const Document&. I pass d.id into signerRows and RequestValuesOf, and I set the three lookup parameters from d.number, d.organization and d.kind. I could keep an overload that accepts a query and builds the Document through DocumentAt or CurrentDocument. But I would rather have callers build the Document explicitly, so every site is forced to decide which row it means. This file still needs core/fb/Fb.h for its own queries, since the header no longer brings it in.

Behaviour should be unchanged. The lookup uses the same SQL and the same ordering, and it still returns an empty string when nothing matches. One thing to check is that number, organization and kind filled by DocumentAt come through asString the same way the old field reads did, so null columns still become empty strings. Every other caller of PrepareXML probably needs updating as well. A test should pin that a document with an earlier registration gets the highest EMDRID as its link, and that a document without one gets none.